The font-size drawing benchmark measures only two cases: a full redraw of a screen full of entities at many sizes, and a first draw where every size is new. It does not cover the most common interactive case, a redraw after one entity changes, as happens when a user clicks an item in a list. We need that case measured, using one of the large, wide texts toggled on and off, so that work on redrawing only what changed can be judged and kept from regressing.

Today BM_DrawEntitiesFontSizes fills the table of sizes and draws once to warm up. Inside the loop it either redraws the same screen (argument 0) or, for argument 1, bumps every EntityAttr's FontScale by one raw unit so each face is new. Both cases repaint everything. What the benchmark cannot show is what a single-entity change costs. Other parts of the code are gaining column limits on Raster (Columns, Left, Right) and an Extent on the text face, and TextFace::Draw now clips against the raster's columns instead of its full width. Those probably exist so a redraw can be limited to the changed area, so the benchmark needs a case that exercises it.

I am adding argument 2. Before the loop I take a reference to Entities[250]. Going by the fill pattern that entity is one of the largest sizes, and its characters spread across the screen's width, so it is a demanding case and not a tiny rectangle. On each iteration I flip its Active between VbTrue and VbFalse, which works like a click that enables and then disables an item. Toggling Active, not a font attribute, keeps the face cache warm, so what gets measured is redraw scope, not rasterisation. Because the loop has three cases now, I drop the firstDraw bool and test state.range(0) directly.

A toggle rather than a one-way change keeps every iteration doing equal work. The registration gains Arg(2). The memory counters stay as they are. The numbers should show argument 2 well below argument 0 once partial redraw is in place.